When a capture is taken, nothing in the debug log says how long the work after the shot takes, or where that time goes. The hands-free bench needs to judge capture latency and find which stage is slow: waiting for the worker to start, writing the capture file, page detection, turning, colour conversion, and the final save or hand-over. Each capture should leave one debug-log line that gives the total time since the frame was taken and a per-stage breakdown in milliseconds. The line should also say whether the capture was written or not kept.

Right now the CaptureWorker runs in a fixed order. It names the output, writes the temporary capture file, runs detection when auto_deskew is on, turns the picture with TurnPicture, and converts colours when the capture is not OCR. Then it saves through SavePicture or hands the page over. None of these stages is timed. The one timing-related line is the "frame of %dx%d taken" message in SaveKeptFrame, and it only marks the start. The frame is also copied into an OwnedFrame inside the thread lambda, so the worker has no idea when the shot actually happened. For that reason I'm putting a steady_clock time_point on OwnedFrame. SaveKeptFrame captures it in the lambda, before the thread starts and before the BGRX-to-BGR conversion. That way the first measured step, "to the worker", covers thread startup and the pixel conversion.

The simple alternative would be to scatter now() calls and a DebugLog after every stage. That would produce many lines per capture, and the bench would have to stitch them back together. Instead I'm writing a small local helper class. It keeps the start time and the time of the last mark, and it appends "step ms" pairs to a string. It logs a single line with the total, measured as last minus start, followed by the breakdown. I'm using steady_clock because wall-clock jumps must not distort the numbers.

There are some edge cases. The early returns stay silent: an unwritten capture, and a failed detection that calls EndCapture. Only captures that reach the end produce the line. The "detection" mark applies only when auto_deskew is on. The "colours" mark sits in the non-card branch, and for OCR it records almost nothing because the conversion is skipped. In the card branch there is no colours step, and HandOverCards falls under "saved or handed on". The outcome word depends on `kept`, giving "capture written" or "capture not kept". The total runs up to the last mark, which comes after the save or hand-over but before EndCapture and the follow-up. The follow-up's time is not included. Millisecond truncation means the individual steps may not add up exactly to the total. The default member initializer on `taken` keeps any other place that builds an OwnedFrame valid, but its times would then start at construction. Those other places still need a look.

For testing, a single capture should produce exactly one such line. It should list the steps in the order I expect for each path: card, OCR, and plain. Its total should be at least as large as each step. An aborted capture should produce no line.